The LZW encoder is slow on images with large flat areas, such as solid backgrounds, bars and long single-colour scanlines. Every match is found by stepping through the code table one pixel at a time. The same stretch gets stepped through again in several places: the look-ahead that tries shorter strings, the match after the chosen string, and the check that decides whether a clear code pays off. Long runs of one colour are common in real images, so I want matches that start inside a run to cost roughly one step for the run. The encoded output must stay a valid LZW stream.

Today `Extend` builds `path_`, the codes of the string at `at` by length, with one `table_.Find` per pixel. `LookAhead` then extends `next_` from the end of the longest match, and if the full length is chosen, `next_` is swapped into `path_` so the walk is not redone. `MatchLength`, which `LookAhead` calls for each shorter candidate, walks pixel by pixel as well. So does `ClearPays`, twice: once while it fills `trial_` as a fresh table would, and once while it counts how many codes the current table needs over the same pixels. On a long run of one pixel each of these walks costs a lookup per pixel, and the same run gets walked again and again.

The fix uses how LZW builds runs. The string of k+1 copies of a pixel can only be added with the code of the k-copy string as its prefix, and `Add` keeps only the first code for a string. So each table can keep, per pixel value, the run codes by length. When `Add` gets a prefix equal to the last code in that pixel's list, it appends the new code. I believe that list is always complete, because a run of one length must exist before the next one can be added. `Clear` resets each list to the single-pixel code. The constructor has to call `Clear` now, since the lists need that first entry and `codes_` was only zeroed there before.

On the image side, one backward pass, `FindRuns`, records for every position how many pixels from there on are equal, capped at `kTableSize` so the count fits a `uint16_t`. A match at `at` then takes min(run ahead, table's run count) straight from the list. If the table's run is the shorter one, the next pixel is the same value and the table holds no longer run, so the match ends there. Only when the whole run is covered does it go on with `Find` for the pixels after it. `RunPart` and `Longest` do this for any table, so `ClearPays` can use them on `trial_` and `table_` alike.

I am dropping the `next_` reuse instead of keeping it alongside the runs. The longest match now lives as `run_`, `runPixel_` and `tail_`, and `CodeOf` picks the code for a given length from the run list or the tail. Carrying the following string over would mean carrying that whole state forward. With runs cheap, `LookAhead` can just call `MatchLength` at `at + longest`. `MatchLength` must return 0 at the end of the pixels, which the old code handled with a bounds check before `Extend`. `LookAhead` becomes const, and the clear path no longer has a path to reset.

`ClearPays` is rewritten per code instead of per pixel. It puts each longest match and adds a string only when a pixel follows, and the kept count charges `kMaxWidth` per greedy match in the full table. Edge cases to watch: the trial stops a little differently when it fills, which may move clear decisions slightly. A run reaching the cap is treated as ending there, so `Find` continues with the same pixel. A run ending at the last pixel has to stop cleanly. A one-pixel image also has to work.

Tests should decode the output and compare it with the input. The cases are flat images longer than 4096 pixels, runs longer than any run the table holds, runs that end at the image end, and images that force clears, so the run lists are shown to reset. Per-pixel-value coverage at the smallest bit depth, where `bits_` is raised to 2, matters too. A timing check on a large solid image would show the speedup, though I would not assert exact sizes against the old output.